The BMP decoder accepts a file whose pixel area is cut short. It returns success and fills the missing rows with zeros, so a damaged file looks like a real picture with a black band. It also allocates the full output buffer that the header asks for, however little pixel data follows. A truncated BMP should be refused with the image parse error (45) before any pixel buffer is made. A file that lacks only the padding after its last row should still decode.

Today `qxic_bmp_decode` computes the output size from the header and picks between two allocations. 24- and 32-bit depths use `malloc`, and their rows are written whole, with zeros standing in for whatever the data lacks. Narrower depths use `calloc` and set pixels into the cleared buffer. Every pixel read is bounded, so a short file never overreads, but it still decodes as success. The existing test pins exactly that: a file cut by 12 bytes decodes, and its first 12 output bytes are zero.

I want one check before the allocation. The data offset, plus `(rows - 1)` times `fileRowSize(h)`, plus the pixel bytes of a single row, must not exceed `io->size`. Those pixel bytes are `(w + 7) / 8` at 1 bit and `w * (bit_count / 8)` otherwise. Counting the last row without its padding keeps files that stop right after their final pixels. The sum is in 64 bits, and the header comment says sizes are already capped, so it probably cannot wrap. I still need to confirm that `rows` is at least one at this point and that validation admits only 1-bit and whole-byte depths, since `bit_count / 8` rounds down. Row order does not matter because every row must be present. I am not trimming the existing bounded reads: they stay as a second guard.

The comments need updating. The file header should say that a short file is refused with 45, and the note about writing zeros for missing data should go. The test for the cut file should expect `QXIC_E_IMAGE_PARSE_ERROR`. A case with only the last row's padding missing would pin the boundary.